Today the game screen gets the player's input through mouse and key events plus whatever the plane reads from the live input state. Replays, tests and scripted flights therefore have to push fake events through the platform. The game should instead take one frame's worth of player controls per update, so that play can be driven the same way no matter where the input comes from.

Right now Game::update(dt) updates the hint window while one is open, and otherwise hides the cursor and calls m_field.update(dt). The field learns about the player from onMouseMove, from onClick on left-up, and from onKey on every key-down. The plane reads the held keys and buttons from the platform itself. Because of that, the test driver has to inject mouse and key events into KInput and pump the platform, and every test has to place the mouse first. My fix is to add an overload that takes dt and a PlayerControls and passes the controls to the field. The plain update(dt) stays for the Control interface and forwards an empty PlayerControls, which is a frame with no input. I'm keeping the overload rather than reading controls inside update, because the caller (a player's hand, a replay cursor, a test) is what decides where the controls come from.

There are edge cases. While the hint window is open, the typed keys still have to reach the field, since any key starts play and the cheat also goes through there. Escape pauses the field and then wakes it, so Continue goes straight on. closeHint should ask the field to put the cursor on the plane rather than set the mouse itself. I also need GameKit entry points for update, steering point and place steering. Tests should check that typed keys reach the field while a hint is up, that Escape pauses and wakes it, and that replays using controls play the same as live input.